A scenario file can describe a drive's foreign configuration with a bad type, a ports value that is not an array, an unknown status, a non-integer stripe, a non-text name, a port the controller doesn't have, or too few drives for the RAID level. Today such a scenario loads anyway. The later import then fails with an error no real controller would give, or silently finds no drive on the port. I want these scenarios rejected at load time, with the message naming the exact field path, the way other malformed scenario fields already are.

The scenario loader already rejects a foreign entry that is not an object: a drive with "foreign": "raid1" reports controllers[0].drives[0].foreign: expected an object. Past that check, the members of the object go unvalidated. A foreign configuration is what the import turns into a unit, so anything wrong in it only shows up at import time. By then it either comes out as an error a controller would not produce or ends in a missing drive that nobody reports. The fix is to check a foreign configuration with the same rules a unit description follows. That means the type has to be a known level. The ports must be an array of ports that really exist on that controller. Status, stripe and name need the right kinds, and each level needs its drive count: raid10 needs at least two groups of 2 drives. Errors should carry the full path, such as controllers[0].drives[1].foreign.ports[1].

The obvious shortcut is a separate, smaller foreign-only validator. I'd rather reuse whatever checks unit descriptions in the scenario, probably with a path prefix passed in, so the two sets of rules can't drift apart. That also means the messages match the ones users already see for units. I still need to look at how that unit parsing is organised and whether it checks port existence against the controller's drive list. The ports check has to run after all of that controller's drives are known, or the port 99 case can't be caught.

The tests go into UnusableScenariosNameTheirField. There is one case per field: a type "xyz" expecting "expected raid0, raid1", ports as a string, status "bogus", stripe "big", name 5, port 99 listed but absent, and raid10 with no ports at all. Each case but the raid10 one otherwise supplies enough real drives, so the only thing that fails is the field under test.